When velkapc is installed as a package, its executable folder belongs to root, so the self-update cannot rename files there. Today it tries anyway and fails. In that case it should skip updating and tell the user that a newer version exists and should come from the administrator or the package manager.

Right now RunUpdate works out the executable's folder and puts the backup (velkapc.tmp) and the download (velkapc.dl) there. After a confirmed start it removes the backup. Whenever the server version is newer and not remembered as a failed update, it downloads the new version and renames it into place. Nothing asks first whether the folder can be written. For a root-owned package install, the download or the renames can only fail, and the user learns nothing useful.

I want a canWriteFolder hook on UpdateSystem so tests can force either answer. The real version uses faccessat with AT_EACCESS and W_OK | X_OK, because the renames run as the effective user and need write and search permission on the folder. RealUpdateSystem sets the hook too. When the folder is not writable, the backup removal is skipped and a newer version returns NewerVersionAvailable with a message. Tests should pin that no download starts, that the up-to-date path still returns the default result, and that a version remembered as failed returns NewerVersionAvailable too.